The SAX parser header declares its delegator callbacks and parse entry point with terse, abbreviated parameter names (ctx, atts, s, len, xmlData, dataLength). These are hard to read and don't match the naming used elsewhere. The parameters should be renamed to clear, full words, with the comments and all implementations and overrides kept consistent. Behaviour must not change.

Today SAXDelegator declares startElement(ctx, name, atts), endElement(ctx, name) and textHandler(ctx, s, len), and SAXParser::parse takes (xmlData, dataLength). The comments refer to those names, so the documentation is tied to the abbreviations. I want context, attributes, text and length in the delegator, and xmlText and length in parse. Renaming in the header alone would leave the comments and the implementations out of step, so I will update the attribute-layout comment and the parse contract comment in the same pass. The parse contract itself stays as written: exactly the given number of bytes, and false with no delegator calls when the XML is not well-formed.

Parameter names are not part of C++ signatures, so overrides and callers still compile either way. For consistency I will also rename the tinyxml2 visitor locals, the parse definition and the test Recorder overrides. Nearby files use similar shorthand and probably deserve the same treatment. The existing Recorder test is enough to check that events, attribute counts and contexts come out the same. No new test is needed.